A finished ROM dump today gets only a CRC-32 and a SHA-1. Dump reports, and the preservation sets people check dumps against, also expect an MD5. The dump should yield an upper-case MD5 alongside the SHA-1, covering the same bytes, without reading the data a second time.

DumpHasher already keeps a running CRC-32, a size and a QCryptographicHash for SHA-1. addData feeds the SHA-1 in pieces no larger than MaxPiece, because the Qt hash API takes an int length. reset clears all of them, and sha1Hex returns upper-case hex. The simplest fit is a second QCryptographicHash member for Md5. It gets fed inside the same piece loop, so very large buffers are split exactly as they are for SHA-1, and reset clears it too. An md5Hex accessor returns it upper-cased so it matches sha1Hex. Hashing the same pieces in the same order keeps both digests over identical bytes.

The header comment and declaration need updating. Code that writes the dump report probably needs to pick up the new digest, which still needs a look. A test should check md5Hex against a known MD5, fed both whole and in pieces. It should also check that reset brings it back to the empty-input digest.